When a sales list ends at a row whose product name is an Excel error value such as #N/A, the warning about rows left unimported says the row has no product name. That is misleading. The warning should name the error value and tell the user to correct the faulty product name.

Today ConvertBatch stops at the first row where GivesNoProductName holds. That covers a missing or blank name, and also a boolean or error value. The batch records EndRow and RowsBelowEnd, and ReportRowsNotRead builds a single message that says the row has no product name and suggests deleting blank rows or filling in names. For an error value that advice points the user the wrong way. The end condition itself is right, so I leave it alone and only carry more detail out of the batch.

At the point where the end is found, I add ProductNameError. It checks that the cursor is on ProductNameColumn and that the cell kind passes IsErrorValue, then returns ErrorText. A boolean or any other kind gives an empty string. Exceptions also give an empty string, following GivesNoProductName. The text is stored in the new field TConvertedBatch::EndNameError and copied into FEndNameError, which ReadRecords clears. RowsNotReadMessage chooses the error wording when the text is non-empty. The test should check that the error-name fixture produces a warning naming "#N/A", and that the missing, blank, blank-text and boolean fixtures keep the old warning.